The application state is one flat object: the article list, its image numbering and id counter, the user's settings, and the learned data (word weights, the calibrated model, shown URLs) all sit side by side as direct members. That makes it hard to see which parts belong together, what a function really touches, and what gets saved or loaded as a unit. The state should be grouped into clear parts: the reading list, the configuration, and the learned data. Behaviour must not change, and every test, including the article picture tests, should keep checking exactly what it checks today.

Today the picture tests reach straight into the state. AddArticle numbers a new item from state.articles.size() and appends to state.articles. Pass calls FetchArticleImages with the state and state.settings. The assertions read imageNumber, imageFailures and imageUrl from state.articles, and they read state.nextImageNumber, which has to settle at 6 after the first test's pass and at 9 in the parallel download test. Several tests also flip showImages, downloadImages or maxParallelDownloads on state.settings between passes.

The need comes from the state type itself. Everything about the list (the items, the next picture number, the id counter) is a sibling of the settings and of the learned model. I am splitting these into an articleList part that holds articles, nextImageNumber and idCounter, a config part that holds settings, and a data part that holds wordWeights, calibratedModel, shownUrls and shownUrlsChanged. Once the type changes, every place that names the old flat members stops compiling, and this test file is one of them.

The code hints at a cheaper way out: keep the old names as reference members or small accessors that forward into the new groups. I don't want that. It would leave two spellings for the same field, and the tests would keep using the flat one, so the grouping would exist only on paper. Moving the tests to state.articleList.articles, state.articleList.nextImageNumber and state.config.settings means every caller says which part it depends on, and that is the whole point of the change.

FetchArticleImages still takes the state plus a separate settings argument. The tests pass state.config.settings there, which is the same settings object they passed before under a new path. It is probably a reference, so toggling showImages or downloadImages between passes still reaches the fetch. The call that passes a termination callback returning true has to keep leaving the third article at 0. The hand-built "listed" item in the full temp folder test now goes into state.articleList.articles, so it keeps its number 2 and is still protected from deletion. Some lines get longer once the paths are spelled out, so I rewrap them to stay within the line limit. That includes the count_if in FetchedCount and the PictureFileName and PicturePath calls.

This file is only a small part of the change. The state type, the production code that loads and saves the reading list, the admission and hand-over logic, and the image fetcher itself all need the new paths. So do the admission and reading-list tests and the benchmarks, which touch settings, idCounter, wordWeights, calibratedModel and shownUrls. I still need to search the whole project for every remaining flat access, because the compiler will catch them but only one translation unit at a time.

Because this is a pure restructuring, the tests should pin down that nothing observable moves. Every expected value stays as it is: the numbering in list order, the picture file names and extensions, the drop of the image address on the fifth failure, the failure counts per cycle, the parallel download bounds, and the final nextImageNumber values. If any of these shifts, a field has landed in the wrong group or lost its initial value. That matters most for nextImageNumber, which the reading-list test sets to 1 before start-up and expects to reach 13.